The sales history table does not show which operator rang up each sale, so a manager cannot see who handled a given sale without opening it elsewhere. Each row should show the operator who made the sale, shown next to the other sale details.

Today `history_columns()` returns eight column specs: VENDA, DATA, TOTAL, PAGO, TROCO, PAGAMENTO, FISCAL and CHAVE. CHAVE is the only left-aligned one, at 250 wide. Nothing names the operator. The fix is to add a ninth spec with the key "operator", header "OPERADOR" and a width of 140. It should be left-aligned, because names are free text like the fiscal key, not short figures that read better centred. It goes at the end so the existing column order, and any code that relies on column positions, stays the same.

The column list is only the declaration. The model or query that fills history rows probably has to supply an "operator" value for the key, and that still needs a look. Sales with no recorded operator should show an empty cell rather than break the row. A test should check that the spec list now has nine entries, ending with operator/OPERADOR. It should also check that a history row includes the operator's name.